A framed `KV_Send` (a framed type rather than raw) reports the wrong error when several things are wrong at once. It rejects null data or a non-positive length with -5 before it checks anything else. So with the library uninitialised, or on a free, closed or stopped session, a caller gets "invalid parameter" instead of -1 or the session's own code. The framed path should report errors in the same order as any other write on the session: library first, then session, then the data. The largest 24-bit length should also be covered explicitly, so callers can rely on it.

Today `KV_Send` sends raw types straight to `channel_write`. For framed types it first checks `data == nullptr || len <= 0 || len > KV_FRAME_MAX_PAYLOAD` and returns `KV_ERR_INVALID_PARAMETER`. Only after that does it build the four-byte header (the 24-bit length little-endian, then the type) and call `channel_write_message`. That parameter check runs before anything has looked at whether the library is initialised or whether the session slot is usable. The raw path behaves differently: with the library uninitialised, a raw send with null data returns -1. On a free slot, the same raw send returns -5 because the data is checked first there. The framed path gets -5 in both cases, which hides the more basic problem from the caller.

I want the framed send to check in the order its header write does. That means initialised (-1), then the channel index (-5), then `session_check` under the main mutex, and only then the data and length bounds. I am moving the framing down into the channel layer as `channel_write_framed(session, channel, type, data, len)`. `lib()`, `mainMutex()` and `session_check` already live there, and `KV_Send` can shrink to a single call. I could have kept the framing in the export and added init and session checks in front of it. That would repeat the channel layer's checks, and the session check would run outside the lock that the later write takes. With the new function, the check, the header build and `channel_write_message` all run under one recursive lock. The function needs `KV_FRAME_MAX_PAYLOAD`, so the channel file now has to include `Vornet.h`.

The all-or-nothing promise still has to hold. A framed send that fails any check writes nothing. That includes -3, 1 << 24, and null data on a good session. The header and body still go out together through `channel_write_message`. The bound stays `len > KV_FRAME_MAX_PAYLOAD`, so 1 << 24 is still refused, because it would wrap the 24-bit length.

Several edge cases need their own expectations. With the library uninitialised, a framed send with null data or with length 0 now returns -1. Before, it returned -5. On a free slot, a framed send with null data returns -11, while a raw send with null data there still returns -5. Keeping that contrast in the test documents that the two paths intentionally check in different orders. For each session state in the state table (closed, stopped and so on), `KV_Send(kSlot, nullptr, 0, 1)` should return that state's code and not -5. That shows the session now wins over bad arguments even when both data and length are wrong.

The header test only covers 0x123456 with type 1. I want a second row at 0xFFFFFF with type 0, expecting FF FF FF 00. That pins the largest accepted length and shows the type byte is copied as given even when it is zero. Both rows run against the same channel. To keep the second row's bytes from landing after the first row's, I reset the session's DRW state with `drw_reset` before each row, and I tag the failure message with the length.

There is also a redundant line in the refused-send test. `(1 << 24) - 1 + 1` is just 1 << 24, which the line above already covers apart from the type byte, so I am dropping it. The "writes nothing" assertion still follows the remaining refusals. The other call sites of `channel_write_message` probably keep working as before, but I should check them.